The half-year deductions report leaves the employee's IC number blank or wrong because its row query never fetches one. The report should list each employee's IC number: the new IC number when there is one, and the old IC number when there is not.

ReportQuery currently selects only p.Pay_Date, p.BF, e.Employee_No, e.Employee_Name and e.BF_Code from Payslip joined to Employee. The report prints an IC number as well, so that column has no data behind it. The Employee table holds two IC fields, IC_No and New_IC_No. The rule is to use the new one if it is present and fall back to the old one otherwise.

I'll compute this in SQL with a CASE over COALESCE(e.New_IC_No, '') = '' and alias the result as IC_Number. That way the report gets one field and needs no formula to choose between two. The COALESCE treats NULL and an empty string the same, so both fall back to IC_No. If IC_No is also empty, the column stays empty.

The report layout probably needs a look to confirm that it binds to IC_Number. A test should cover three employees: one with only an old IC, one with both, and one whose New_IC_No is an empty string rather than NULL.